The header comments for the video timing helpers are misleading. VideoFrameTicks still says it returns 0 before the time base is known, although import only runs once the pre-scan has found one. FieldPairTicks has no comment at all. Callers need accurate contracts so they know what these values mean.

The declaration of VideoFrameTicks says it yields 0 before the time base is known. That invites callers to guard against a zero return. I am fairly sure the import starts only after the pre-scan has established a time base, so that case does not arise during import. The comment should state that precondition rather than describe a fallback. I still need to check the definition and its callers to confirm that no path reaches it earlier. FieldPairTicks sits right below it with no comment. Its meaning is not obvious: it gives two fields' worth of 90 kHz ticks, which is a full picture normally, or four fifths of one when the sequence uses pulldown.

This is a documentation change only, so I am not touching the function bodies or signatures. If anything, a test should confirm the documented behaviour of FieldPairTicks: for a pulled-down sequence it equals four fifths of VideoFrameTicks, and otherwise it equals VideoFrameTicks.